When the system cannot start another thread, starting the V4L2 camera stream throws out of `start()`. The device is left streaming, the wake descriptor stays open and buffers stay held. It should instead behave like a camera that cannot stream: no picture, nothing leaked, and the app keeps running.

Today `V4l2Stream::start` sets `streaming_ = true` and only then constructs `thread_`. If `std::thread` throws `std::system_error`, the exception escapes `start`. At that point `VIDIOC_STREAMON` has already run, `wakeFd_` is open, the buffers are mapped, and `streaming_` claims a capture loop that does not exist. `stop()` probably relies on `streaming_` and the thread, so it still needs a look for how it behaves after such a failure. I'll catch the error right where the thread is created and undo what `start` has set up: `VIDIOC_STREAMOFF` on the same `type`, close `wakeFd_` and reset it to -1, then `releaseBuffers()`. That matches the existing early-failure return. I'll also set `streaming_` only after the thread exists, so a failed start leaves it false. The mailbox moved into the lambda is simply dropped, which is fine because no one captures into it.

This is the same policy I'm applying to the accelerometer feed, `GLibWorker` and device-source installation: running out of threads degrades a feature instead of aborting. A test should pin down that after a failed thread start, `streaming_` is false, `wakeFd_` is -1, `stop()` is harmless, and a later `start` can succeed.